The benchmark's many-tabs series measure too little and judge nothing. "Start with a saved session" runs at a single size, "End with the tabs open" does the same, and neither has a target. "Closing all but one" has no target either. A slowdown that only appears at hundreds of tabs can therefore go unnoticed. The wanted outcome is that restore and end are measured at 10, 100 and 500 tabs, with 500 left out of quick runs. Each of these series, and closing-all-but-one, should then be judged against its own target in the report.

At present `Starting` picks one size: 20 tabs in quick mode and 100 otherwise. It measures host and plug-in at that size with a quarter of the samples. `Ending` also picks one size, 100 or 500, and times only the plug-in's end message with a sixth of the samples. All three series, `ClosingOthers` included, carry `Limit::None`, so the target code ignores them. A single point can't show how the cost scales, and unjudged series never fail the run.

I'll make both series loop over 10, 100 and 500, skipping anything above 100 in quick mode, the same way `ClosingOthers` already does. Samples have to shrink as sizes grow or a full run takes too long. Restore gets half the samples at 10, a quarter at 100 and an eighth at 500. End gets half below 500 and a quarter at 500. Each series then gets its own limit. Restore uses `OverHost25Share`: at most 25% over the host, with the plug-in's own share (plugin minus host) growing no more than ×60 from 10 to 500. End uses `EndFloor`: under 600 ms at 500 tabs, since there is no host-only figure for comparison. Closing uses `NoMoreThanHost`. A plain ratio to the host is not enough for restore, because the host's own cost grows with the tab count and would hide the plug-in's share growing faster. Looking at the share itself catches that.

For the end message I also want the message counts recorded, the same way other series keep them. That explains where the time goes when the floor is missed. The world is destroyed after each sample, so `EndWith` has to build it once more after `Measure` and run `CountMessages` on `kMsgEnd` with `plan.trace`. Only then can it reset. That means `EndWith` now takes the `Plan`, and the prepare lambda needs a name so it can be reused.

Edge cases. In quick mode the series stop at 100, so a growth check has to read the last point rather than assume 500 is there. The end floor only applies at exactly 500, so quick runs don't judge it. A share at or under the noise at 10 tabs would make the growth ratio meaningless, so the judging side should bound the divisor from below. The enum has to gain the three new limits, and the targets code needs a verdict for each: restore, end and closing. The comment on `Starting` should say that the host opens every restored conversation at the start, meaning the lazy-open option is off, so readers know which path is being timed. The system's own give-back of the same number of windows is timed elsewhere, for comparison.

To check the change, run a quick pass and a full pass. Each should report restore and end at the expected sizes, and the report should show met or missed lines for all three new verdicts. The end figures should carry message counts.